Batch reporting and the custom-procedure code reach straight into the Qt tree widget that lists source files. They walk its top-level items and read or mark cells themselves. That ties batch logic to a widget, so it cannot run or be tested without one. The batch code should work against the list of rows as plain values, with the widget hidden behind that.

Right now BeginBatchReport takes a QTreeWidget and loops over topLevelItem(i) to call TSourceTreeList::ClearMark on each row. ReportFileEnd does a similar loop: it compares the file-name cell of each row with result.Path and calls SetMark on the first match, then stops. After a Stop the rows may already have been removed, so a path that matches nothing should just be skipped. The custom-proc code does the same with its own column constants and MainForm's tree. I want one abstract row interface, TSourceRows, that holds the column enum and the operations the batch needs. TSourceTreeList implements it, and callers take a TSourceRows*.

In this file that means swapping the QTreeWidget and SourceTreeList includes for SourceRows.h. Both functions then delegate to ClearMarks and MarkPath. MarkPath must keep the exact-path match, mark only the first matching row, and do nothing when no row matches. A test with a fake TSourceRows can pin down three things. ClearMarks runs once at the start of a batch. MarkPath gets the path, outcome and OutcomeText. A NotReached result records the file but marks nothing. Every caller of these two functions also has to pass the new type.